Drawing the wave pane needs a live ring buffer even when a recorded file is replayed, because the logger setup (channel types and scales, interval), the current channel and the shown-record count all live inside the ring buffer object, which the drawing code also reads raw samples from directly. The staircase tracing helper can only draw from the live ring and cannot draw a replayed recording. I want the plotting code to take a single view that says what is drawn: the logger setup, plus either the live ring or a replayed recording, and the display state. Curves, labels and channel order should then be drawn the same way whichever source is in use.

Today `WithCurveRecords` takes both a `WaveBuffer` and a `WaveView`. It reads `shownCount` from the buffer and checks `view.records` for a replay. Without a replay it reaches into `wave.samples[row][c]` for the live ring. `TraceStaircase` takes the buffer and a bare `displayRow`, builds a throwaway `WaveView` inside, and so it can never trace a replay. `CurveOrder` and `ChannelLabelColour` take only the buffer, because the current channel and the channel setup are kept there. The upshot is that every drawing entry point depends on the ring object even when the data comes from a recording.

The cause is that `WaveBuffer` mixes three things: the logger's setup, display state such as `currentChannel` and `shownCount`, and the sample ring itself. I want to pull these apart. The view will carry a source holding a pointer to the setup, an optional live ring and an optional replay store, and it will hold `currentChannel` and `shownCount` itself. Then `WithCurveRecords`, `TraceStaircase`, `CurveOrder` and `ChannelLabelColour` each take just the view. I could keep passing the buffer and add a replay branch to `TraceStaircase`, but that keeps two parameters that can disagree, and a replay would still need a dummy ring to get its setup from. One view with one source is simpler and makes the source explicit.

Inside `WithCurveRecords` the replay branch stays as it is. It takes the newest record from the smaller of `displayRow` and the record count, clamps `available` to `shown`, and feeds zeros when a column is missing. Only the pointer now comes from `view.source.replay`. In the live branch I read samples through an accessor on the ring (`Sample(row, c)`) and no longer touch its array. The lambda captures the ring pointer and no longer captures a reference to the buffer. If the source has neither a replay nor a live ring, the function returns without calling `fn`, the same as for `displayRow <= 0`. Negative `shownCount` is still treated as 0, and the live branch still caps at `kRingRows`, so a huge shown count draws at most one pass through the ring.

`TraceStaircase` becomes a thin wrapper that forwards the caller's view. Because of that it now draws replays too, and it respects the view's `shownCount` where before it had to use the buffer's.

Elsewhere, the painter's `DrawAxes`, `DrawCurves` and `PaintWave` lose their buffer parameter. They read channel types through `view.source.Setup()` and call `CurrentChannelIndex(view)`. The benchmark scene has to own a separate setup and fill the ring through its point-appending path, since it can no longer write samples directly. It then sets the source, current channel and shown count on the view, and the scene must keep the setup and ring on the heap so the view's pointers stay valid when the scene moves. `WaveView`, the source type and the ring's sample accessor need their definitions adjusted, and any other callers of these functions probably need a look too.

The test should pin down three things. The first is channel order from a view with a separate setup: with channels 2 and 7 on and current channel 5, the order is 7, 2, 5. The second is the staircase limits driven through the view: a single point when no record is shown, nothing at display row 0, and at most `1 + 2 * kRingRows` corners with a huge shown count at interval 0. The third is that a negative interval gives a record step of 0.